The data file tests have become long and repetitive, which makes them tedious to read and extend. The small raw table layout test checks header lines one index at a time and skips some of them. The random-data filler assigns every boolean analysis choice on its own line. The random round-trip test compares titles, column statistics, decimals, selection and row titles field by field for each format, and anything it forgets goes unchecked. I want these tests shorter and stricter, so that any change to what the file format preserves shows up as a failure.

The SmallRawTableUsesTheOlderLayout test asserts at least eleven lines and then checks lines 0 through 3 and 6 through 10 one by one. Lines 4 and 5 are never looked at. Comparing the first eleven lines as one vector against an expected vector is shorter and also pins lines 4 and 5, which the expected list says are empty. The ASSERT_GT on lines.size() against 10 ensures there are at least eleven lines, so taking lines.begin() + 11 stays in range. A vector mismatch also prints both sides, which makes a failure easy to read.

In fillRandomly, the raw/mean, XY and two-by-two branches each set a long run of bool fields of AnalysisChoices to coin(random), one statement each. I'll add a small local lambda that takes an initializer_list of pointers to bool members, with an alias C for AnalysisChoices, and flips each listed flag. One call per branch then covers the raw/mean formats, XY and two-by-two. This changes the order in which random numbers are drawn, because the flags are now drawn before the enum and column picks. The round-trip test compares what it reads back with whatever was generated, so a different sequence shouldn't matter. Anything that relies on specific seeded values would still need a look. ShowSD stays set from the format rather than flipped, and the multiple-regression and selected-pairs loops are left alone.

The main change is in RandomRoundTripsOfEveryFormat. Today it has a switch per format that checks column title, n, mean, sd, median, fixed decimals and selection. It also checks graph fields for multiple regression, the two-by-two counts and titles, and 30 row titles. Each of those lists is a guess at what the format stores, and a field added later would silently go unchecked. I'll keep the explicit checks that carry meaning beyond the file text: format, the choices comparison, modified being false, resultsStale being true, and the exact notes text with its escaped end marker and trailing CRLF. Everything else becomes one assertion: writing the reread data set must produce the same text as writing the original. Whatever the writer emits, including titles, statistics, decimals, selection and row titles, must then survive the trip.

I'm choosing this over extending the per-field lists because it automatically follows the writer. The obvious weakness is that a field the writer never emits isn't covered. That is acceptable, because a field the format does not keep cannot round-trip anyway. The two-by-two title is an edge case. The old check expected the reread title to be truncated to MaxTwoByTwoTableTitleLength. With the text comparison, this probably holds because the writer truncates on both writes, but I should confirm that. The old check that the multiple-regression X is "Col 1" is dropped. It is only covered now if that value appears in the written text.

expectCellsEqual will now run for every format except two-by-two, where before it ran only for Raw among the three column formats. That is stricter for the mean/SD and mean/SEM formats. If those formats do not keep raw cells, the random filler must not put cells there, or this check will fail. I need to look at how fillRandomly fills those tables before relying on it.

Separately, the table test StartsBlankWithDefaults is being removed. It checked row and column counts, blank state, default row titles, decimals, widths and an empty column's n and mean. Presumably this is because those defaults are covered elsewhere, which is worth confirming so no default loses its only check. The rewritten tests should pin down the exact header block, including the blank lines, and byte-identical rewriting for every format at both sizes.